When the target folder for recovered files is on the device being recovered, or is the source's own image-set folder, or is not a full path, the save dialog still creates the folder before it refuses. A refused target should leave nothing behind on disk.

Today DataCopyPath::accept first calls CreateFolderPath when the path does not exist. Next it checks IsFolder. Only after both does it ask TargetFolderProblem whether the target could overwrite the source. So if the target is on the device being recovered, or among the source's files, the folder already exists by the time the message appears. That is a write to the very thing we are trying to protect. A relative path would also be created under the working folder before it is refused.

The fix is to run TargetFolderProblem on the typed target string before anything is created, then keep the existing create and IsFolder steps after it. TargetFolderProblem probably has to handle a path that does not exist yet, since it now runs earlier; that still needs a look. I also need to confirm it covers relative paths and trailing slashes. A test should check three things: for the set's folder, with and without a slash, and for a relative path, the right message appears and no DiskImage1.dmg or folder is created. A nested folder on a mounted source device must not be created. No evaluation should run.